Line picking in GeometryItemLinesGL::RayHit carries its own copy of the cone-against-hierarchy nearest-hit search: widest radius, primitive order, BVH traversal and tightening of the bound. Other geometry types that pick through a cone and a hierarchy need the same search. It should live in one shared place so behaviour stays identical and fixes apply everywhere.

RayHit lazily builds a SegmentBvh. It takes the cone's widest radius within the hierarchy bounds and traverses with that padding. For each leaf range it maps the slot through PrimitiveOrder to a segment and calls cone.Approach on the segment's two endpoints. An approach counts when its t is <= the running bound, and then the bound shrinks to it. Only the Approach call is specific to lines; everything else is generic to a cone over any Bvh. So I'm moving that loop into PickCone as a template Nearest that takes the hierarchy and a callable approachOf(primitive, widest). A fixed virtual interface would work too, but a template callable keeps the per-primitive call inlinable in the hot loop.

The behaviour has to stay exactly the same. That means the <= comparison and the widest value passed through unchanged, and an empty optional when nothing is in reach, so RayHit still returns false. The callable now receives the segment index that PrimitiveOrder already resolved. PickCone.h will then need the Bvh and cstdint includes. Other primitive types probably duplicate this loop and should still get a look. Tests should pin down that the nearest t matches the results from before this change, including a miss.